Rendering is slow when many voices play. The engine renders each voice fully on its own, one after another, every sub-block, and at high voice counts and high sample rates this costs a lot of CPU. Mixing several voices together should run faster. The output must stay exactly the same, sample for sample, in both double and float. That includes noise drawn from the shared generator, repeats, held but silent voices, and long sub-blocks.

Today the rig loops over voiceCount and calls RenderDouble or RenderFloat on each voice, so each voice runs its own per-sample chain over the whole sub-block before the next voice starts. Oscillator output is rendered in chunks of kRenderChunk, which is 64 samples. So a long call takes several chunks, and nothing is batched across voices. I want a static entry point that takes the voice array and the count and renders several voices at a time. Internally it groups only the voices that actually render. That needs a Renders() predicate: the voice sounds or is held, and its volume is above 0. Every other voice only advances its phases. Each group runs through a template keyed on group size, and the per-sample tail moves into a NextSample helper that both paths share. kMaxVoices, set to 64, bounds the grouping storage. I also raise kRenderChunk to 192, one tick at 192 kHz, so a tick's worth of oscillator samples fits in one chunk.

The hard constraint is bit-exactness. Each output sample must add the voices in index order. Noise comes from the single context->noiseSeed, so each voice has to draw its samples in the same order it would when rendered alone. The voice count setter also changes so that a new voice count re-applies all parameters. The test should mix the interleaved and voice-by-voice paths, run 16 voices with noise, a repeat, a skipped slot, a held voice at volume 0, a note-off partway through, and blocks of 44 and 300 samples, and require exact equality in double and in float.